The two receive paths of the ICMP echo code, the normal read and the error-queue read, each build their own recvmsg call by hand: the iovec, the msghdr, the address, the control buffer and the flags. Each also has its own copy of the code that pulls the kernel's arrival timestamp out of the control messages. The two copies can drift apart, so a fix made in one path may never reach the other. I want both paths to share one way of receiving and one way of reading the timestamp, with no change in behaviour, including which packets are accepted and which timestamps are reported.

Today `IcmpEcho::readErrors` and `IcmpEcho::readPending` each set up a `recvmsg` call inline. They declare an `iovec` over the data buffer, zero a `msghdr`, point it at the caller's `sockaddr_in`, the iovec and an aligned control array, and call `::recvmsg` with `MSG_DONTWAIT`. The error path also passes `MSG_ERRQUEUE`. Both then walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. When a message is `SOL_SOCKET`/`SCM_TIMESTAMPNS`, they copy a `timespec` out with `memcpy` and turn it into nanoseconds. Apart from the flag and the control buffer size, the two blocks are the same.

The need is only to remove that duplication. I plan a helper in the anonymous namespace that fills in the header and makes the call. It takes the data buffer and the control buffer as array references, so their sizes come from the array types and no caller has to pass a `sizeof` by hand. The extra flags are an argument, and the helper always adds `MSG_DONTWAIT`. A second small helper, `arrivalNs`, takes one `cmsghdr` and returns the stamp in nanoseconds, or 0 when the message is not a timestamp. The loops keep the `IP_RECVERR` check where it is and just call `arrivalNs`.

One thing needs care: the header holds a pointer to the iovec. If the helper built the iovec on its own stack, or returned a `msghdr` by value while its iovec died, the header would point at nothing. The control walk afterwards reads `msg_control` and `msg_controllen` from that same header. So I keep the iovec and the msghdr together in a small `Received` struct that the caller declares in the loop body. The helper fills it in, and the caller keeps a reference to `received.message` for the cmsg loop. Alignment of the control array stays with the caller through `alignas(cmsghdr)`, as now.

Edge cases. Using 0 to mean "no stamp" fits, because `arrivedWallNs` already starts at 0 in both loops, so a missing stamp gives the same result. The only small difference is that a stamp message holding exactly zero would no longer overwrite an earlier non-zero one. That cannot really happen. The EINTR `continue`, the size check and the `ee_origin` check all stay in the callers and do not change. In `readPending`, `buffer` is declared before the loop. The old code used `sizeof buffer` on it, so it is probably a plain char array, but I still need to check that it binds to the `char (&)[N]` parameter and is not a pointer or some other container.

Nothing outside these two functions should need to change. The helpers live in the anonymous namespace, and the signatures of `readErrors` and `readPending` stay as they are. The `std::strerror` include is already there, and `memcpy` comes from the same header, but I should confirm that `<sys/socket.h>` and `<cstring>` are included directly rather than pulled in by accident.

A test should show that echo replies are still handed to `handlePacket` with the right source address and a non-zero arrival time when timestamps are on. It should also show that queued ICMP errors for our own echo requests are still found and carry their timestamp. The non-blocking behaviour should hold too: an empty queue returns at once instead of blocking.